When the server floods us with text (a long burst, a huge listing), the client's tick keeps reading the socket until it would block. A server that sends as fast as we read can hold the tick for as long as the flood lasts. During that time the window neither repaints nor answers the window manager, so the client looks frozen. Reading should give control back to the event loop within a bounded share of each tick. Every byte must still arrive, complete and in the same order, however the reading is spread over ticks.

Today `vesk_connection::poll` loops on `socket.nonblocking_read` into a `read_size` buffer and hands each chunk to the events. It only leaves the loop when a read would block, returns 0, fails, or a handler ends the connection. Under a sustained flood the socket never runs dry, so one poll can last far longer than the 20 ms tick. When that tick finally returns, the tick timer is already due again. The event loop then goes straight back into it, and painting and window-manager traffic starve until the flood ends.

The fix I want is a time budget per poll. I take a `steady_clock` timestamp before the loop. After each successful read that leaves the connection up, I break if the elapsed time is at or past `read_budget_us`, then fall through to the single write as before. Anything unread simply stays in the kernel's socket buffer, in order, for the next poll, so nothing has to be carried over in our own state.

I prefer this to capping the number of reads, because a read count says nothing about how long the handlers take. The budget is a public member that defaults to half the tick, 10000 us. The test can set it to 0, which means exactly one read per poll, and that is a handy edge to pin down. It can also set it very large, which behaves like today's drain-until-block. The header comments on `poll` and on the class need updating to say reading stops at the budget. Separately, `on_chunk_end` calls `refresh_all` on every chunk with new text. During a flood that adds a second paint and blit per frame, and `refresh_text` should be enough because the scroll lock repaints the frame.

The test runs the demo server's `burst 1` three times, with budget 0, the default, and 1 << 30. Each run polls with a 1 ms sleep until "Burst done" shows up. With budget 0, no poll may deliver more than `read_size` bytes, and more than 100 polls must carry data. For every budget, the numbered lines "m0000001 " onward must appear in order and be followed by "Burst done: N lines.", with N over 1000. The burst text up to the summary must also be byte-identical across all three budgets, which shows that splitting a flood over polls loses and reorders nothing.